A host that opens the launcher over its running game and sets only game_running gets a launcher that still re-reads its config and does not act as if a game is running. That switch should mean the same as resume_mode. Hosts also need a way to stop the controller page before its binding tables.

Today the descriptor has two ways to say "opened over a running game": resume_mode and game_running. Only resume_mode is acted on. The window code reads the config bridge unless resume_mode is set, and the pages presumably check resume_mode too. So a host that fills in game_running alone is treated as a fresh launch. Rather than teach every page to check both fields, I want one helper, vog_descriptor_game_running, that is true when the descriptor is non-null and either field is set. copy_descriptor then writes that result back into the model's own copy as resume_mode, so the pages can keep reading one field. The window's config-read check calls the helper directly. I also note on the game_running field that it acts as resume_mode.

Separately, I add a bindings_section_hidden switch at the end of the descriptor, so the controller page can end before its binding tables. Appending it keeps the earlier field offsets where they are. The descriptor field list in the tests has to gain it, or the layout check fails. The harness's --switch table needs game_running, bindings_section_hidden and offers_zapper_section so screenshots can show each one. A test should show that game_running alone skips the config read and leaves the model's resume_mode at 1, and that each switch has a visible effect on its row.